Replaying a colour-range state block trusts the colour count in its header as long as the block's size matches it. A stream can declare more colours than the colour-range table holds, and replay should reject such a block with a field error instead of going on.

Right now replayColorRange reads the SColorRangeHead and multiplies head.count by kColorRangePickBytes in 64 bits. After reading the head, it fails with ReplayError::BadField only when that product differs from what the block holds after the length and head bytes. That catches a count that disagrees with the payload. It does not catch a consistent block whose count exceeds the table, and settings.count then takes head.count as is. What happens downstream with an oversized count still needs a look. The fix is to reject any count above kColorRangeMaxEntries in the same condition. Then both faults share the one BadField exit, and the count is bounded before anything is copied into settings. Checking later, where the entries are stored, would leave settings built from a bad count first.

Tests should pin down both refusals through a region fill that uses the colour range. One block declares three colours but carries two. Another declares and carries 257. The second case is probably one past the table's limit, though I should confirm kColorRangeMaxEntries is 256.